Printing a list or record whose items exceed a small first-fetch buffer costs a second fetch for many ordinary values, such as a dictionary's record and its fields. Most everyday lists and records should arrive whole in the first fetch so printing needs fewer platform calls.

Right now items are fetched first into a reused buffer of kItemBuffer bytes, which is 256, and anything larger is fetched again. That is small enough that many common containers, including a dictionary's record with its fields, miss on the first try and pay for a second fetch. A plain value copies only its own bytes into that buffer, so making it bigger costs nothing for small items. I mean to raise it to 4 KiB. I keep kFlatLimit at 64 KiB, which still decides whether a larger item is fetched whole as its flat form or walked item by item, and I add a comment explaining why the larger first buffer is cheap.

The tests that force the larger-than-first-fetch path use paddings sized for the old 256 bytes: 300 and 400 characters here, and a 700-character text in the container print test. With a 4 KiB buffer those would fit in the first fetch and the second-fetch and fallback paths would never run. So I grow them to 5000 characters, past 4096 but well under the flat limit. FailedWholeFetchFallsBackToTheWalk still has to show that when the second AEGetNthPtr call fails, printing falls back to walking the descriptor and yields identical text. The nested-container test still has to show that values print as walked and parse back.